When the stored language setting cannot be read, the settings application treats the fallback "en" as the user's choice. It then writes that "en" back, which overwrites the real stored language. An unreadable setting should leave the stored value untouched. Choosing a language should also mark it as settled in the running application.

Right now storedCode() asks ServiceSettings for SETTING_LANGUAGE with LANGUAGE_EN as the default. A failed read therefore looks exactly like a stored "en". The settings page passes that code's index to changeLanguage, and changeLanguage goes through apply(). apply() then calls setValue with "en" and announces it to the notifier, so one unreadable read replaces the user's language for good. ServiceSettings::value can now report through a bool pointer whether the read succeeded. I will thread that pointer through storedCode. Callers then get the information themselves instead of a second function guessing it. The settings page can then skip changeLanguage and just show the running language when the read fails.

apply() is the point where the user makes an explicit choice. There, besides setLanguage, I also mark the application language as settled. Startup may have left it unsettled after a failed read, and an explicit choice should end that state. A test should show two things. First, a failed read stores nothing and sends no change message. Second, an explicit apply stores the code, sends the message, and settles the language. Other callers of storedCode probably need a look so they pass the new argument.